The help text for `usb load` says that any file that cannot be read or applied ends with 1. The command should tell apart a file it refuses itself from a value the converter refuses. Scripts need to know which of the two went wrong, and the help must say which exit code means which.

Today the help entry for `usb load` puts every failure under one sentence: a file that cannot be read or applied ends with 1. Local refusals end there too: a line without its key, an address that is neither blank nor dotted, a list value that stands for no entry, or, with DHCP Off, a blank address or mask. In all of these nothing is sent. So a script cannot tell a broken file from a converter that rejected a value. I want a file that cannot be read or is refused to end with 2, and a value the converter refuses to end with 1.

I'll reorder the paragraph so the refusal rules come first and the exit codes close it. The code path for `RunUsbLoad` still needs a look: it must actually return 2 for unreadable files and local refusals, and 1 only after something was sent and the converter refused it. A test should pin each case: an unreadable file gives 2, a malformed line gives 2, DHCP Off with a blank mask gives 2, and a converter rejection gives 1.